The program's windows and its data module still carry numbered, meaningless class names such as TForm1, TForm5, TForm12 and TDataModule2, and the data module's tables are named Table1, Table2 and Table3. Reading the code or a test tells you nothing about which window or table is meant without checking a lookup. The classes and tables should have names that say what they are, for example the main menu, the feed types window and the raw materials table, so the code is readable. Behaviour must not change.

Today the main menu class is shell::TForm1. The menu header's enum comments map each MenuItem to a TFormN class so a reader can work out which window is which, and the data module's tables are reached as Table1, Table2 and Table3. The numbering says nothing by itself. I am renaming across the project: TForm1 becomes MainMenu, TDataModule2 becomes DataModule, and each window gets a descriptive name such as FeedTypesWindow, PreparationWindow, ResultsWindow, MixWindow and RecipeViewWindow. The tables become characteristics, feedTypes and rawMaterials, in the order the menuOverDemoData test pairs them with pitCount, kkCount and sirCount. I could keep typedef aliases for the old names, but that would leave two names for every class. A plain rename is cleaner, and the compiler will flag every use I miss.

This file is the unit test for the menu. Only the using declaration, the unique_ptr member, the make_unique call in init and the two QSignalSpy signal pointers need to move from TForm1 to MainMenu. The constructor arguments, the firstActivationDone signal and the test logic stay the same. Object names looked up with findChild, like Button1 and Button5, are not class names and must stay as they are. The test still pins down that behaviour is unchanged: first activation sets the working date to today, and a calendar click sets the working date. Other tests, the start-up code that reports when the menu is shown, and the header comments have to follow the rename too. I still need to search for any remaining TForm or Table references.